Looking up where a position falls on a staff line goes wrong inside a multi-measure rest. A bar inside the rest can land on an lkMultiRestMore record instead of the lkMultiRest record for that bar, which misplaces the play mark and the x position. Each bar of the rest should resolve to its own record, past-the-end bars to the last one, and the play mark should agree with that lookup.

RecordIndexOfIndex walks the records from index 1. It skips records for other items and records that are not item positions, and it skips lkMultiRest records whose Count is past the wanted bar. It takes any other match and stops unless that match is a multi-rest still short of the bar. lkMultiRestMore records are not excluded, so one of them can be taken and end the search before the right lkMultiRest record is reached. DrawPlayMark has its own copy of the same loop, so it has the same fault. I will exclude lkMultiRestMore records, return at once for an ordinary item, and for multi-rests keep the last record whose Count is not past the bar, stopping on an exact match. Then DrawPlayMark calls RecordIndexOfIndex, so there is one rule and the copies cannot drift apart. A bar beyond the rest's records stays on the last one, and an item with no record still gives -1.

While here, FormatSegment computes GetFitWidth for the last kept record on every kept step. I will keep a pointer to that record and only measure it when the bar is complete and a bar line or multi-measure rest comes next. I take the pointer before StepForward because the index depends on RecordCount at that moment. Tests should check that each bar of a three-bar rest maps to an lkMultiRest record with matching Count, that RecordOfIndex and XOfIndex agree, that a later bar clamps to the last record, and that an item outside the segment gives -1.